When Windows opens the screen saver's settings from the Display settings, it passes "/c:<handle>" naming its own window. Today our settings dialog ignores that window. It shows as a free-standing window, the Display settings stay usable behind it, and the dialog can fall behind them. The settings dialog should belong to the window Windows names. It should stay above that window and block its input while shown modal, like a real child dialog. A handle that names no real window should leave the dialog unowned.

Separately, Tab navigation rules should live on the form so every backend moves the focus the same way.

Right now a form can have an owner only by way of `SetOwner`, which takes another `Form`. That cannot express a window that belongs to another process, such as the Display settings window. Start-up parses the handle from "/c:", but the settings dialog is created deep in code that knows nothing about it. So I add a native owner id to `Form`, stored as `uintptr_t` so the portable header stays free of Windows types, with `SetNativeOwner` raising `Changed(Property::Window)` the way `SetOwner` does. I also add a one-shot hand-off: start-up calls `SetNextModalFormOwner`, and `ShowModal` takes the value with `std::exchange` only when the form has neither an owner form nor a native owner already. Because the value is consumed, later modal dialogs never inherit it. The pending value lives in a file-local variable, so I clear it with a `FreshProcessReset` to keep tests from leaking state between runs. Backends without the idea just ignore the field. The Win32 backend still needs a look so that it sets the owner window, disables it while modal, and drops a handle that is not a real window.

The Tab logic lives in `TestForms::MoveFocus`, and the Win32 backend is probably about to need the same thing for its own focus handling. I move it onto `Form` as `NextInTabOrder`. It keeps only the `Reachable` controls in tab order and wraps around at either end. When `from` is not in the order, it returns the first control going forwards and the last going backwards, and it returns nullptr when nothing is reachable. `MoveFocus` then reduces to a single call.

The tests should pin down a few things. A modal dialog named with a foreign window gets that window as its `GW_OWNER`, and the host is disabled while the dialog is up. A bogus handle leaves the dialog unowned. The program's own form must not end up disabled. The existing Tab tests cover the wrap and the not-found cases.